When the call costings window cannot read the stored tariff at opening, it shows an empty list. Pressing Save then stores that empty list and wipes the real rates, standard cost and billing option. Save should refuse, say why and leave the stored costings alone.

Today loadTariff in Form17 calls CallCostingsService::load on the shared database. If that fails, it shows the error and returns with the list and Text1 left empty. Nothing records that the read failed. Later, save() runs its row checks and then writes whatever the window holds, so a failed read followed by Save overwrites good data with nothing. I want a member, m_tariffRead, that starts false and is set only after a successful load. save() checks it once the row validation passes and shows the NotReadNotSaved text instead of storing. The text is declared beside NotPermitted in the class.

This is the same guard Form19 gets with m_mapRead and the permission editors get with their rights flags, so the behaviour matches across windows. It is better than disabling Save, because it keeps the row-validation messages and tells the user to reopen the window. The failed read should be reported through UnreadLists with the name "the call costings". A test should open the window with no server, press Save, and expect exactly NotReadNotSaved and no write.